The Y/N question box answers only to the keyboard. Other screens are starting to take the mouse, so a user who clicks the Y or the N in " (Y/N)? " expects it to answer exactly as typing that letter would: same result, same screens, no beep. This should hold wherever the prompt ends up in the box, including on an empty last row or after a long last line. Clicks anywhere else, other buttons, releases and the wheel must change nothing. Boxes that are not Y/N questions must not treat a click as "any key".

Today ask_box probably reads keys alone. A Y/N box takes the answer from the typed letter, and the other kinds of box, such as the 'A' kind, return whatever key comes next. The input layer now carries mouse events next to keys, and the shared test helpers offer key_input, click_at, wheel_turn and trace_inputs. So the question box is the next place where a click should mean something. The gap is that nothing ties a screen cell to an answer. A click on the Y has no meaning yet, and it must not be taken for a key.

The hard part is knowing where the Y and the N are. The prompt's position depends on the texts. It may follow a short last line, sit on an empty last row, or be pushed elsewhere when the last line is long, as with "Delete ALL these files". Guessing a fixed offset would break on one of these layouts. I would rather have the code that draws " (Y/N)? " remember the row and column it used, and then test a left press against exactly those two cells. That keeps the hit test true to whatever the drawing does.

I reject the easier idea of treating any left click as a key, or mapping clicks to Esc. In an 'A' box, any key dismisses it, so a stray click would close a note the user has not read. In a Y/N box, a click on the text or the frame has no clear meaning. So only a left-button press on the Y cell or the N cell answers. Right presses, releases and wheel turns are ignored, even on the Y, and so are clicks on the bracket, the slash, the question text, the frame above the Y, or off the box. Ignored means no redraw and no beep, and the box keeps waiting. Non-Y/N boxes ignore the mouse entirely and go on waiting for a key.

The test should not hard-code the prompt's position for each layout. Instead it runs the box once with the key, then scans that first screen for "(Y/N)" and takes the letter's cell from there. It then clicks that cell in a fresh run and requires the same result, an identical list of screens and zero beeps. That runs for Y and N across three texts: a single line, a prompt on an empty row, and a long last line. Comparing the whole screen list shows that the click path draws nothing the key path does not.

For the clicks that should do nothing, I use the one-line box, where the frame spans rows 11 to 13 and columns 31 to 46 and the Y sits at 12,38. One assertion checks that the cell really holds 'Y', so the nearby coordinates stay meaningful if the layout shifts. Each of those events is followed by 'n'. The result must be 'N', the second screen must equal the first and there must be no beeps.

Finally, an 'A' box gets a click at 12,38 and then 'z'. It must return 'z' with no beep, which shows the click was passed over rather than consumed. If the ask_box wait loop is shared with other screens, that loop still needs a look to be sure mouse events reach it and are not dropped or turned into keys earlier.